When some palette sets cannot be written, the message lists each stage and set with the reason. The heading follows the chosen interface language, but each reason stays in the source language. The reasons should appear in the user's language too.

Today `TMainForm::ShowPaletteSetsNotWritten` translates only the heading, through `Captions.Translate(NotWrittenHeading)`. For each `PaletteSetNotWritten` it then appends the stage name, `CBSelectPaletteSet->itemText(set.Set)`, and `PaletteEncoder::RefusalText(set.Reason)` as they are. The encoder is below the UI and does not translate, so the reason reaches the dialog untranslated. The rest of the main form is moving to one shared helper, `DisplayText::Of`, for text that comes up from lower layers. I'll use that here too, rather than a local `tr` call or translating inside `PaletteEncoder`. That keeps the encoder free of UI concerns and gives this reason the same path as most other messages from lower layers.

Only the reason text goes through the helper. The stage and set names come from UI lists that are probably translated already. The `+ ": " +` joining and the line order stay as they are. I need to check that `RefusalText` returns a type `DisplayText::Of` accepts. I also need to check that each refusal string is marked for extraction, so the catalogue has entries for it. A test should pick Japanese, trigger a refusal, and confirm the reason line is translated while the stage and set labels and the layout are unchanged. It should also confirm that a reason with no catalogue entry still shows its original text.